The test harness can only simulate a Bluetooth remote that waits for the host to connect to it. A remote paired earlier instead reconnects on its own when a button is pressed. Scripts need a way to simulate that reconnect, so this path gets exercised too.

Right now createAirRemote reads the controller's address, sets the remote's uniq from it, and listens on L2CAP PSM 0x11 and 0x13 for the host to connect. The VirtualRemote does not keep track of which controller it lives on. To simulate a paired remote that wakes up, I need that controller index later. So I'll add an hci field to the struct, record it in createAirRemote, and declare connectAir(r, host, why) in the header. connectAir binds to the remote's own address and connects PSM 0x11 and then 0x13 to hci`host`. The address lookup is currently inline, so I'm moving it into a helper that both functions call.

On failure, connectAir closes whichever sockets it opened and leaves the existing channels alone. On success, it takes the sending mutex, closes the old channels and swaps in the new ones. The script gets a "connect NAME HCI" verb that sets lastPress. A test should confirm that the driver probes the remote again after a connect.